On a touch screen the grid's context menu, which offers 复制 to copy the selected cells to the clipboard, cannot be opened, because it only appears for a mouse right-click. Touch users should be able to open the same menu by long-pressing a cell with one finger. This lets them copy grid contents without a mouse.

Today the grid's menu, named "GridMenu", is built when a QContextMenuEvent arrives, and a right-click on the viewport produces one. A finger held on the viewport sends touch events, not a right-click, so no context menu ever shows up. Qt already ships a tap-and-hold gesture, and its timeout is available through QTapAndHoldGesture::timeout(). I plan to have the grid, probably on its viewport, grab that gesture. When the gesture reaches its finished state I map its position into viewport coordinates and open the same menu through the code path the right-click uses. That keeps one menu with the same actions, rather than building a second touch-only menu. It needs a look whether the viewport has to accept touch events for the gesture to be recognised at all. It also needs a look that a long press does not also start a rubber-band selection or change the current cell in some unwanted way.

The test goes right after the existing right-click copy check. First it waits until that menu has really closed, so that finding "GridMenu" later cannot return the old one. Then it uses a touch device, presses at the centre of a cell, waits longer than the gesture timeout, and releases. It then checks that a "GridMenu" appears, that its first action is 复制, and that it closes again afterwards.